The source tree is formatted inconsistently. Some declarations wrap at a narrow width and others run long, so hand-wrapped code and formatter output keep fighting. All files should follow one formatting style with a wider line limit, so that reformatting stops creating noisy diffs.

In this header, the TripleGreater and TripleLess declarations break their parameter lists early. The first line ends after b1, and the continuation lines are aligned under the opening parenthesis. Elsewhere, code wraps at different widths. For example, the CarryOverSettingsInto condition that calls both functions is split across two lines. Other lines already run well past that width. The cause is a mix of hand wrapping and a narrower limit, not any change in logic.

My plan is to run the formatter with the wider column limit across the whole project rather than fix files one at a time. That way every file settles into a single layout. In this file, each declaration re-wraps so the first line now ends after b2, and b3 moves to the aligned continuation line. The signatures and the comment are unchanged, so no behaviour changes. A test should only confirm that the build is unchanged and that running the formatter again produces no further edits.